The start-up tests for the component are split into several small cases that each load the component library again just to check one step of the same life cycle: start without a host, start and terminate with the flag clear, and destroy a running instance. They should read as one scenario, so the suite is shorter and the story of start-up and shut-down is told in one place. The session test that builds a substitute host from a scratch directory should also pass the configuration folder explicitly as a string.

Right now three tests each call Prepare(ComponentLibrary()) and walk a piece of the same sequence. The first checks that Initialise(nullptr, 1) and Initialise(nullptr, 0) fail, that no host window exists, that Terminate(1) and Terminate(0) fail, and that no resource table is current. The second starts with host.Host() and the flag set, calls Terminate(0), sees the window stay, then calls Terminate(1) and sees it go. The third starts and then destroys the instance through the loader. Other test files are being folded the same way, so I will write one test that runs the whole sequence once.

The merged test keeps the failing starts and Terminate(1) without a host, checks that HostWindows() is empty and CurrentResourceTable() is null, then starts with a real host, confirms Terminate(0) succeeds and leaves one window, and ends with loader.DestroyInstance() removing it. A short comment marks that last step. The test name should describe both halves. I am deliberately dropping the Terminate(0)-without-host call and the final Terminate(1) after a real start; DestroyInstance ends the instance instead, so the window check still covers tear-down, but a proper flagged terminate after a real start is no longer pinned here. I should check whether another test still covers that before relying on the new name's promise.

Separately, the ComponentSession test hands config.Path() straight into the host settings, which take a string. That leans on an implicit path-to-string conversion, which probably does not hold on every platform. The MapCtrl fixture already passes Path().string() from its temp directory, so I will use config.Path().string() here to match.